Hot keys currently describe themselves with Mac glyphs: ⌃, ⌥, ⇧ and ⌘, then the key's own symbol, for example "⌥⌘N" or a private-use glyph before "F1". On this Linux desktop nobody reads shortcuts that way. A combination should read the way the desktop shows keys, for example "Ctrl+Alt+N", "Super+R" or "F1". The stored modifier values keep their meaning: Command shows as Ctrl, Control as Super, and Option as Alt.

Today `modifierSymbols` goes through `modifierPairs` in a fixed order and appends one entry of a four-glyph table for each event modifier that is set. `KeyCombo::description` takes that string and adds `key()->description()` when the code names a known key. The text is therefore Mac-only. The desktop's own name rules also live somewhere else, and the log text in the X hot-key code already drifts from them. I want one source of truth: a shared key-naming helper in the base layer that works on Carbon-style masks. Both functions here convert the event modifiers with `carbonModifiersFromEventModifiers` and delegate to it, and I drop the glyph table. This is simpler than adding a second table for Linux text.

There are edge cases to pin down. A key code that names no key should give just the modifiers ("Ctrl"), or an empty string when there are none. `modifierSymbols` now ends in a trailing "+", and it should ignore non-modifier bits such as caps lock. Tests should cover the order Super, Ctrl, Alt, Shift, the Command→Ctrl and Control→Super mapping, and names like Enter and digits. `Key::description` and the X code's `describe` need the same helper.